When Open, New or Revert replaces what the editor shows, nothing hears of it beforehand, so the document being left can't be saved or recorded while it is still complete. There should be a notice just before replacement. It should also be possible to load a document's text directly, not only a whole scenario.

Today ScenarioView::load(const Scenario&) decodes each pane and field straight into the widgets and sets the flag boxes from scenario.flag(). It then emits replaced(), and by that point the old content is gone. The header says the panes and fields report their own changes before replaced(), so any listener sees the old document being taken apart piece by piece. No listener gets to see the old document whole. I want an aboutToBeReplaced() signal emitted before the first pane is touched. I also want a second load that takes an already decoded DocumentText. Then text kept aside, for example a recovery copy, can be shown without going through a Scenario.

Rather than duplicate the widget-filling, the Scenario overload will decode into a DocumentText (panes, fields indexed by index(field.id), flags copied from scenario.flags) and delegate. That way both paths emit the two signals in the same order. clear() probably needs the same pre-emit and still needs a look. A test should check that aboutToBeReplaced fires while the old text is still readable in the panes, and that it fires before replaced().